Several repository commands (model storing, model and library and runtime creation, model metadata download) and the manifest check each turn document text into a JSON object and into wire form in their own way. The outcome wanted is one shared behaviour across all of them: text that is not an object stops the command with exit 1, and so does a document JSON cannot carry, such as infinity or NaN. Commands should agree with each other instead of drifting apart.

Today the repository code pulls objectFromText and wireJson from repository/json_body.h, and the manifest validation keeps its own private decodeManifest. That helper catches parse exceptions from service::parseJson, rejects non-objects, and throws util::Stop(1). So there are two paths that should mean "an object or stop", and nothing makes sure they stay the same. I can't tell from here exactly how objectFromText fails, so it needs a look before I rely on it. I'll declare objectOrStop and wireJsonOrStop in the service documents header, next to parseJson and decodeReply, whose comment already promises the same exit-1 contract. Then I'll point storeFromRun, saveTrainedModelV3RepoWithMeta, createV3Model, createLibrary, createRuntime, downloadModelMeta and IsValidManifest at them.

Once json_body.h has no users, its includes go. The header itself can probably go as well, but other callers need checking first. Tests should cover several cases: malformed text and a JSON array each stop with exit 1, a valid object passes through unchanged, and a document holding infinity or NaN stops the command instead of producing a body.